When a regression fits its data exactly, the sum of squared residuals is zero. The Durbin-Watson statistic then comes out of a zero-by-zero division. It should instead be reported clearly as undefined, since an exact fit has no residuals to test. The header comment should say so too.

Right now `fitLeastSquares` computes `durbinWatson` as the squared norm of the residual differences divided by `fit.ssr` with no guard. `rho` already checks for `fit.ssr == 0.0` and returns 0. For an exact fit the residuals are all zero, so the Durbin-Watson result is 0/0. That is NaN, or maybe a value near zero from roundoff, and it is never deliberate. I want a single `exact` flag used by both statistics. `durbinWatson` becomes an explicit quiet NaN from `<limits>`, and `rho` keeps returning 0. I choose NaN over 0 or 2 because any number would claim something about autocorrelation when there is nothing to test. Callers that print or compare this field probably need a look so they can cope with NaN.

The comments in the struct need updating. `durbinWatson` gets a note that it is NaN for an exact fit, and `rho`'s note changes from "perfect" to "exact" to match. The check is an exact comparison with zero, so a near-exact fit with a tiny nonzero ssr still gets ordinary values. A test should fit data that is exactly linear and check that `durbinWatson` is NaN and `rho` is 0. It should also check that a noisy fit still gives finite values.